The what-if and practice commands each open the problem file with their own copy of the setup the batch front end does. What-if never applies the command line's explain options, unlike the batch commands. All three should open problems the same way, with the same options honoured.

Today RunWhatIfCommand builds a StreamPrompt on err, calls OpenProblem, copies decimals and display from the options, and sets state.mCommandLineWords. It never calls ApplyExplainOptions. RunPracticeCommand repeats the same opening and option copying, and does call ApplyExplainOptions. The batch front end already has a helper in its anonymous namespace that does exactly this: it opens the file, applies decimals, display and explain options, and returns false when the file cannot be read. I would rather share that helper than patch a third copy. So I take it out of the anonymous namespace, declare it in the cli header with a new comment, and have the header include cli_options.h and vantrell_state.h so the declaration compiles.

Both commands then call the helper and return kExitUsageOrUnreadable when it fails, as they do now. They still build their own StreamPrompt afterwards, because later code uses it. What-if no longer sets mCommandLineWords directly. I still need to check whether ApplyExplainOptions sets that flag, since the command line's words may depend on it. A test should run what-if with explain options and check they take effect. It should also confirm that decimals and display still apply, and that an unreadable file still gives the usage-or-unreadable exit code for both commands.